The plugin factory has two hand-written routines that copy a class record between its ASCII form and its Unicode form. They copy the same fields, one in each direction, and must be kept in step by hand. If a field is added to one of them or its bounding changes, the other can quietly fall out of step, and a class registered through one API then reports different texts through the other. There should be one description of how the two record forms map to each other, so both directions copy the same fields in the same way.

Right now `makeUnicode` fills a `PClassInfoW` from a `PClassInfo2`, and `makeAscii` does the reverse. Each one resets the destination to a default value. It then memcpys the `cid` as a `TUID` and copies `cardinality` and `classFlags` directly. The text fields `category`, `name`, `subCategories`, `vendor`, `version` and `sdkVersion` go through `copyField`, which is already a template over destination and source array types and lengths, and it bounds every copy to the destination field. The two bodies match line for line apart from which name is the source and which is the destination. That duplication is the whole problem: the two directions are only symmetric because someone maintains them that way.

Since `copyField` already handles the character-width and length differences, the record-level conversion does not need to know which direction it is going. I plan to write one function template over `Dst` and `Src` that does the reset, the `cid` copy, the scalar copies and the six bounded text copies. Template argument deduction on the argument types then picks the direction. I considered keeping the two named functions as thin wrappers around the template, but that keeps two names to remember for no gain. The call sites read clearly with a single name, so I will replace the calls directly. The three `registerClass` overloads for `PClassInfo`, `PClassInfo2` and `PClassInfoW` are the only callers in this file. The plain `PClassInfo` path fills `info2` by hand and then converts to Unicode. The `PClassInfo2` path goes to wide, back to ASCII, and then to wide again so both stored copies agree. The `PClassInfoW` path converts to ASCII and keeps the caller's wide texts bounded. None of that flow changes.

One edge case is that the template would accept any pair of types with these member names, including the same type on both sides. In that case `copyField` would bound a field against itself, which is harmless. The template stays inside the anonymous namespace, so nothing outside the file can misuse it. Whether other files depend on the old names is probably not a concern, given the internal linkage, but I will still check with a search.

Tests should confirm that each `registerClass` overload still produces identical ASCII and Unicode records: the same `cid`, `cardinality` and `classFlags`, and texts cut to their fields. They should use an over-long `vendor` or `subCategories` string to confirm truncation, and a round trip ASCII→wide→ASCII to confirm the text comes back unchanged.